The preset code builds PARAM_SET and MODIFIER_SET requests with a bare 0 or 1 in the last slot. That slot is the mode byte: 0 asks the unit for the current value, and 1 writes a value. The same unnamed numbers appear in the bypass toggles, the tempo query and set, the modifier walks, the scene parameter lists and the XY paste. Someone reading this code cannot tell a query from a set without knowing the protocol. The mode should be spelled out by name wherever these requests are built, with no change in what goes to the unit.

In the preset manager, each place that builds a ParamSetArgs or ModifierSetArgs ends the initializer with a literal mode. effectBypass, the entry-list bypass step, setTempoToUse, the non-query branch of appendSceneParameters and pasteXYFromStateNow all pass 1. queryTempoToUse, modifierWalk, modifierQueryValues and the query branch of appendSceneParameters pass 0. The ModifierSetArgs cases are hardest to read because they carry two zeros in a row, and only the last one is the mode. The problem is not a wrong byte on the wire. The problem is that the mode is a magic number. The unit also understands reset and the step moves, so the meaning of 0 and 1 needs a name and should not be left to the reader to remember.

The protocol tables header is where the function codes already live, and it now has a ParamMode enum. It defines paramModeQuery as 0, paramModeSet as 1 and paramModeReset as 2, plus the fine and coarse step codes. I will use paramModeQuery and paramModeSet in place of the literals. The enumerators keep the same numeric values, so every request sends the same bytes as before. One option would be local constants in the preset manager, but that would just copy the table. Another would be separate helpers for query and set, but that would change many call sites for little gain. Using the shared enum keeps the protocol knowledge in one place. The effect editor already uses paramModeReset in place of its literal 2, and its query vectors use paramModeQuery.

The enum has std::uint8_t as its underlying type. The mode fields in ParamSetArgs, ModifierSetArgs and the paramSets element type are probably integer fields. An unscoped enum converts to them implicitly inside brace initialization, with no narrowing, because the values are small constants. Still, I should check the field types so that none of them turns out to be a bool or a type that a braced list rejects. The preset manager source also has to see the ProtocolTables header. That comes either through its own include or through PresetManager.h, and I need to check which one applies.

The bypass value in the entry-list step, (entry.flag == 1 ? 1 : 0), is a parameter value and not a mode, so it stays as it is. In the ModifierSetArgs literal, only the last field is the mode, so the 0 before it stays. The tempo query still sends the value 0 with the query mode, as it did before.

Other code moves in the same direction. The moveBlock callers now pass MoveDirection values, so moveBlock's signature probably takes MoveDirection, and the declaration needs a look to be sure it matches. Any other place that builds these argument structs with literal modes should get the same treatment.

A test should record the bytes sent for one bypass set, one tempo query, one modifier walk step and one scene parameter set and query, and compare them with the bytes the literal versions produced. The mode byte should come out as 0 for the queries and 1 for the sets. A build check that the headers compile in every file that now includes ProtocolTables.h is enough for the rest.